In the register window, a value someone has typed into a grid cell but not yet confirmed with Enter gets left out. Saving, Save As, closing the window, a PLC transfer or printing all read the stored values and skip that typed text. We want every one of those actions to take in the typed value first. If the value is invalid, the action should stop, the text should stay in its cell, and the usual invalid-value message should appear, so nothing the user entered is silently lost.

Right now `CommitCellEntry` returns void and reports a failed check itself by showing message 0. The model's `setData` always returns true for an edit. `MayClose`, `SaveRegisterFile`, `SaveRegisterFileAs` and the MmPrn command only look at stored data, so an open editor's text never reaches them. I'll make `CommitCellEntry` return bool and not show anything itself. Then two callers can share it. `setData` will queue message 0 once the editor has closed and return false. A new `TakeInTypedValue` will hand the editor text to `CommitCellEntry` through the shared `TakeInTypedCell` helper, the same helper the file-template window uses. On refusal that helper keeps the text in the editor, brings the window to the front and shows message 0.

`TakeInTypedValue` will run first in `MayClose`, both saves and the print command. I'll also hook it into the frame's `CommitEdits`, so transfers and anything the frame replaces take the typed value in too. A page index member, `page_`, probably lets `View()` stop reading from `PgContrl` directly. I suspect that's because a refused commit refills the grid, and the page switch should not fight that refill; this still needs a look. Edge cases are no editor open, which should pass straight through, and a refill that puts the old value back into the editor. Tests should type text without pressing Enter, then save or close. A valid value should be stored. An invalid one should block the action, keep its text and show message 0 exactly once.